The drawing code changes GL state by hand everywhere. The same runs of state calls are copied between sites: depth-test-without-writes, colour masks, stencil "write this ref" and "confine to this ref", and offscreen target save/restore. The plugin's own records of GL state (last colour, the font texture's filters, the stencil mark) are loose globals in the services layer, and each caller reads or writes them directly. I want that GL state handled in one place behind named operations, with one reset, so each site states what it wants and the drawing stays exactly the same.

In this file, `stencil_start` clears the stencil to 0, enables the test and sets ALWAYS/REPLACE with the given ref and mask. `layer_stencil_start` reads the global `stencil_ref` directly. If it is 0 or below, or has reached `most` (255, or less with fewer stencil bits), it clears and starts at 1 with mask 1. Otherwise it increments the global and sets ALWAYS/REPLACE with mask 0xff and no clear. `mark`, `depth_mode` and `background_and_elements` each spell out the same sequences. These are LEQUAL plus depth test on plus depth mask off, colour mask all-off or all-on or no-alpha, and KEEP/KEEP/KEEP with EQUAL on a ref.

The underlying issue is ownership. `stencil_ref`, `tracked_colour`/`colour_known` and `filtered_tex`/`filtered_smooth` are declared in the bottom services header and poked from several files. `ResetServices` forgets them piece by piece. The text element sets its texture filters inline against those globals. The offscreen pass saves and restores matrices, framebuffer bindings and viewport by hand. Every new site that touches this state has to know which globals to update, and a reset that misses one goes stale.

I'll move all of that into a separate GL-state module with small intent-named operations, rather than a generic apply-a-state-struct approach. The sites here differ in small ways, and a generic struct would hide them. Named calls keep them visible:
- Reading and setting the stencil mark.
- Writes of a ref with a mask and an optional clear.
- Confining to a ref.
- Depth-tested without writes.
- Colour writes on, off or without alpha.
- Depth and stencil off.

A few raw calls stay where a site really is special. The `use_depth == 2` path uses EQUAL 1 mask 1 with REPLACE. `mark` turns the depth mask back on after confining. `background_and_elements` turns depth testing off under the confinement. The scene layer in `depth_mode` tests depth but leaves depth writes as the host had them, and I'll add a comment saying so.

Edge cases need care so nothing shifts:
- **Restart:** the first canvas after a clear still writes ref 1 with mask 1 and clears. Later canvases use `last + 1`, mask 0xff and no clear. The boundary stays `last <= 0 || last >= most`.
- **`mark`:** it still writes 3 with mask 0xff and a clear, then calls `ForgetStencil`. That way the next layer canvas clears again.
- **Order:** setting the mark before issuing the writes is equivalent to the old increment-then-set.
- **Depth and colour helpers:** they must do exactly LEQUAL, enable and mask 0, and colour masks (1,1,1,0) or (1,1,1,1) as before.
- **Colour tracking:** the dedup applies only inside an open drawing state. The helper must keep that rule.

Elsewhere, the services header loses the tracked-state declarations, and the new header is included where they are used. `ResetServices` calls one reset. The text element calls a single font-filter setter with 0 when there is no font, as before. The offscreen structure keeps a target record in place of its saved matrices, bindings and viewport. Setup and finish then call a target/restore pair. I need to check that this pair also turns off what setup used to disable (lighting, texture, alpha, scissor, cull, stencil, blend, depth test) and sets the viewport to `cres`×`rres`. The remaining callers of `stencil_ref` and `ExecuteCoreForgettingStencil` need a look so that they all move over.

Tests should pin down the following:
- The stencil ref sequence: 1, 2, 3… up to `most`, then a clear and back to 1.
- A forgotten stencil (mark 0) forces a clear.
- After `ResetServices` the mark is 0, and font filters are set again for the same texture.
- The colour is not resent only inside a drawing state.
- An offscreen pass leaves the previous draw/read framebuffers, matrices and viewport as they were.
- The resulting GL state sequences match the old ones call for call.